KelvoConvertFileToRaw checks a loaded file's data tree itself before it asks for the file info. It should not need to. KelvoGetFileInfo should be the single documented entry point that only returns a root after a successful tree check. That keeps callers from skipping or repeating the validation.

Right now KelvoConvertFileToRaw calls KelvoCheckFileDataTree(File) and only asks KelvoGetFileInfo for the root when that check passes. The header comment for KelvoGetFileInfo says only that it returns the root in the current layout, either as-is or as a converted tree. It promises nothing about checking. So every caller that reads a file from disk has to remember the check. I want the check to be part of KelvoGetFileInfo's contract: run KelvoCheckFileDataTree first and return null when it fails. Then KelvoConvertFileToRaw just calls KelvoGetFileInfo, and its existing null test on FileInfo already covers a failed check. The other choice would be to keep the check at every call site, but that is exactly what lets callers drift apart.

The header comment needs rewriting to state the check, the null return, and when the root is used directly. That is when the type tag is KelvoCurrentTypeTag and the stored definition is KelvoFileInfoType, names included. Otherwise the tree is converted once and kept with the file. KelvoGetFileInfo itself probably still needs a look to confirm it really runs the check. Tests should pin down that a file failing the check gives null from KelvoGetFileInfo and no conversion, and that valid current files still come back as their root.